Copying the laser's 2 KB memory to or from a .Mem file cannot be interrupted. Once it starts, the screen only repaints its progress bar and ignores every input until the last block. An operator who picked the wrong file or direction has to wait it out. I want a Stop control, with Escape doing the same, visible only while a copy runs. It should end the copy cleanly after the block in progress.

A stopped read must write no file. A stopped write must say how many blocks the controller now holds. Both must be told apart from real line failures in the message and the event log.

Today readImage and writeImage loop over the memory synchronously through comm().SendCommand, GetmemValue (which calls ReadReply itself) and WaitAck. The event loop does not run in between, so showProgress forces paints with repaint(). Each loop also keeps a QPointer alive guard in case the screen vanished inside a nested message box. The comment in showProgress says it plainly: the copy lets no input, timer or other exchange in until it ends. Because of that, a Stop button could never be clicked. Whatever takes the operator's request has to run while the line is working.

The link now offers a handler queue: ModComm::run, the *Async exchanges, and requestStop/stopRequested scoped by StopScope. Other screens such as the burst program and the parameter run are moving onto it. I'll do the same here rather than sprinkle processEvents into the synchronous loops, because that would reopen re-entrancy the queue exists to prevent. Command1_Click and Command2_Click become thin calls to handle() with new coroutines, readToFile and writeFromFile. readImage and writeImage become QCoro::Task<bool> and await SendCommandAsync, ReadReplyAsync and WaitAckAsync. The progress paint still sits between sending and awaiting the reply. GetmemValue is given the ReplyTable instead of reading it, so the await stays in the loop. The alive guards go, since the queue ends a handler at its next await once its owner closes. repaint() becomes update(), because the event loop now runs and will paint; the dozen-a-second throttle stays. writeImage takes the image by value, which keeps the coroutine independent of any caller reference. The block counter stays a reference; the caller awaits it directly, so that is fine.

The stop is checked only after a block completes, and only when work remains (left > 0, r > 0). A request that arrives during the final block therefore still ends in success, not in a misleading "stopped". A stop never cuts an exchange in half. The controller ends at a block boundary, which matters for writes, since the partial image must be describable.

Afterwards the callers must tell a stop from a failure. Both return false, so I test comm().stopRequested() first. For a read, the message and event log say "Stopped by the operator at block N of M" and that no file was written. Since the QSaveFile is only reached on success, that holds. For a write, they report done of prgCopy->maximum(), plus the same "held" sentence the failure path uses. So I lift that sentence above both branches instead of duplicating it. A stop is an Information box; a failure keeps its Warning and "Please Retry". cmdStopCopy is created hidden, shown in startCopy and hidden in endCopy. Its click calls comm().requestStop(). I still need to check that the Escape mentioned in the tooltip reaches requestStop through StopScope or the host.

A StopScope is opened in each coroutine before startCopy. That way the stop flag belongs to this copy only and is cleared when it ends, probably by the scope. That needs a look in the link code.

Tests should pin down the following. A stop requested mid-read writes no file and reports the completed block count. A stop during the last block still yields a saved file. A stopped write reports the right held count for zero, one and several blocks, and records the operator wording, not the failure wording. The Stop button is hidden again after success, failure and stop. Closing the screen mid-copy sends nothing further.